When MUR-GM's settings file has grown far beyond its normal few hundred bytes, whether from a fault or because another program wrote it, MUR-GM still reads all of it at start-up. Instead, MUR-GM should refuse an oversized file and start with its defaults. It should leave the file untouched and tell the manager why his recent leagues and window place are missing and what to do about it.

Today main builds a plain QApplication and a DialogPrompt, and every settings() call makes a QSettings in the default format. A QSettings reads its whole file as soon as it is made, so a huge settings file is read in full on every access. The other files now give me settingsFileTooLarge(), which checks the size against kMostSettingsBytes without reading the file. It learns the file name from a QSettings in a registered format that reads nothing and writes nothing, and when the file is too large, settings() falls back to that same in-memory format. So in main I only need to ask settingsFileTooLarge() early and show settingsTooLargeMessage through the prompt. The message says MUR-GM starts with its defaults and leaves the file as it is.

I also switch main to mur::ui::GuardedApplication and give it the prompt with setPrompt. That lets the prompt be reached through the application, probably to report errors raised while events are handled. The QApplication include goes away. The message has to be shown before leagueToStartWith runs, because that step reads the recent leagues. A test should pin down three things. A file at exactly the limit is still read. A larger file is reported with its path and size. Nothing is written back to the oversized file.